Today every content load from a package copies a stored entry into a fresh buffer and always inflates a compressed one, even when the caller only wants to stream it. Loads should hand back stored bytes without copying. Streaming callers should get compressed entries still packed, to avoid needless copies and inflation.

The package lookup today writes into a CSmartBuffer through ExtractEntry. Stored entries are copied out of the package bytes and compressed ones are always inflated, and CFileLoader::Load passes that owned buffer on. I want a second LookupInPackage overload that fills a CContentBytes through ExtractContent. It returns a view onto the package's bytes for stored entries, and with a PackedContent pointer it leaves a compressed entry packed, recording its stored view, unpacked size and key. The two overloads share the search logic: exact match first, then the suffix scan and folder handling. I will move that search into a template that takes an extract callback, so I don't copy it.

A view can outlive the cached package. That means PackageDirectory::bytes has to become a shared_ptr. The diagnostics size for a packed result should probably be the unpacked size. Tests should check that a stored entry comes back as a view and is not copied, that a packed entry is never inflated, that the view stays valid after the directory is cleared, and that the found folder and entry index match the old overload.